Several sources in the platform-information code no longer match the project's formatting style. Log calls run past the column limit, the comments that close anonymous namespaces use a single space instead of the usual two, and in some files the local includes are out of order. A formatting check flags this, and every later edit drags unrelated reflow into review. The sources and their tests should follow the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same: every logged message keeps its text, arguments and level.

The loginfo routine in tw_platform, and the ctrl_lines helper in the anonymous namespace above it, write a header trace line and then detail lines per section. Each section is gated by wanted(...) for PINFO_SYSTEM, PINFO_CHIPSET, PINFO_BIOS, PINFO_PROCESSOR, PINFO_MEMORY, PINFO_MNTPOINT, PINFO_POWERSUPPLY, PINFO_FAN and others. Most of these logMessage calls pack the tag, the level, a long printf-style format string and several c_str() arguments onto the first line, so they exceed the width the formatter enforces. The namespace is closed with "} // namespace", which has one space before the comment. The sibling sources have the same problems: long failure messages in get_systeminfo and in the power-supply code, a one-line if in report_failure, and "foundation/log/log_level.h" included ahead of "foundation/compat/tsaf_utils.h", which is not sorted order.

None of this is a defect in behaviour. The code was simply written or edited without the formatter being applied, so it drifted from the style. The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-wrap only the worst lines. Hand edits would not match what the tool produces, and the next formatter run would churn them again. I also don't want to fence the blocks off from formatting, because that would leave the check permanently inconsistent. In the processor loop, the formatter's choice is to break right after "log_.logMessage(" and indent the arguments one level. The format string is too long to share a line with anything else, so that layout looks odd but is what the tool wants, and I'll keep it.

The main thing to watch is that the logged output stays byte-identical, because tests compare it directly. For example, tb.logged looks for "Vendor:[...] Model:[...] Serial Number:[...]" and the full chipset line under the tag "tw_platform::loginfo". In this file, no format string gets split. Only the argument lists move, and their order must still line up with the %s, %u, %f and %lu specifiers. The static_cast<unsigned long> around get_totalmem and get_usedmem stays, and so do the "? 1u : 0u" conversions for the mounted and status flags. In the test file, the formatter does split one fixture literal into two adjacent literals. Adjacent literals concatenate to the same string, so the dmidecode input fed to test_backend is unchanged.

Reordering the includes is the only edit that could, in principle, change compilation. If log_level.h or tsaf_utils.h relied on being included after the other, swapping them could break the build. They are probably self-contained, but I'll confirm by building rather than assume it.

The same pass has to cover the companion sources and the tests: the system-info reader, the power-supply code (fujitsu_get_psinfo, hpe_get_psinfo and their helpers) and the SystemInfo and ChipsetInfo tests. Otherwise the check will keep failing on those files. Every change there should also be whitespace, line breaks, include order or literal splitting, with no edits to logic.

No new test is needed, since there is no new behaviour to pin down. The existing tests that match exact log text and exact command lists, such as the four dmidecode --string baseboard queries, are the guard. They must pass unmodified in meaning, which shows that messages and arguments survived the reflow. On top of that, running the formatter in check mode over these files should report nothing left to change.